The device login module is an empty shell. Adding a device, reloading the device list, a dropped connection or an explicit relogin request all do nothing: no device ever logs in, its login state never reaches the data center, a lost link is never noticed or recovered, and device alarms never reach the application. Devices should log in through their vendor's connector, go back online on their own after a drop or a failed attempt without flooding the network, log out on request, and report disconnects and alarms as notices. The operator's automatic address-change option should also take effect.

Today the header declares addLoginDevice, addOfflineDevice, reloginDevice, startCheckAllDevLinkStatus and onDisconnect, and the source gives each an empty body. The inline constructor only forwards to CWorkerModule, and setAutoModifyIP stores a flag that nothing reads. The module handles no requests or notices, registers no SDK callbacks and starts no threads. Every caller that queues a device or reports a drop is talking to nothing, and that is why devices never come online.

Logins block on the network, so they cannot run inside HandleRequest on the module's worker thread. That would stall every other message in the 202–249 range behind one slow device. I'm giving the module three threads of its own. A link-check thread pings every device once after the list is loaded and sorts it into a login list or a retry list. A relogin thread drains both lists. An alarm thread turns queued alarm records into notices. Each thread waits on a QWaitCondition instead of sleeping in a loop, so new work and the stop signal both wake it at once. The link thread starts stopped (m_linkStop true), and startCheckAllDevLinkStatus sets it going.

Retries need a pace. The first retry happens at once. After that the gap starts at kRetryFirstMs (1 s) and doubles up to kRetryMaxMs (30 s), with the failure count per device kept in m_failures. Queueing the device again resets that pace. A refusal of the user or the password (-7, -8) won't be fixed by trying again, so such a device stays parked until something queues it. retryDelayMs is static and public so the rule can be checked directly. The same device can be queued from several places at once, for example the link check, a disconnect and a user request. To stop two threads from opening two sessions, m_busy tracks logins in progress: a second login waits for the first and then finds the device online (result 1). loginDevice returns its other outcomes as distinct codes: 100 for a new login, 0 when there is no connector, -1 when there is no data center, -2 for an unknown device, or else the SDK's error. logoutDevice returns 1, 0 or -1.

The SDK calls the disconnect and alarm callbacks on its own threads. onSdkAlarm therefore only copies into a fixed 336-byte AlarmRecord and queues it. alarmTime reads the local date and time from the record (year at byte 12 through second at byte 36) and returns 0 when the record is too short. It is static so a test can feed it bytes. When auto-modify is enabled, checkAddress can move an unreachable device to a free address, and it puts the device aside for that pass instead of retrying it straight away.

Other parts must change too. The application thread has to create the maker's connector before any worker needs it, and clean up the SDK only after the workers are gone, because the module registers its callbacks on connectors in its constructor. CMonitorHandle probably needs an onDeviceLost hook so live views react to a drop. Shutdown has to stop the relogin, alarm and link threads in turn, then the module's own worker thread, before any of them is deleted.

The tests should run against devsim through the public exports. They should pin down these behaviours: login results and states for devices added by address; a state already offline when the connection-lost event fires; relogin after a drop; no retry after a wrong password until the device is queued again; logins by cloud serial and by UUID; alarms delivered as notices; and a clean answer for a vendor without a connector.